When the page of the master's table list that defines AnnualTrends is overwritten, a repair rebuilds the table correctly. Every other page still reads, and AnnualTrends held no rows. Even so, the repair account names AnnualTrends as a table that lost rows. The account should name only tables that really lost rows, and each table's row count should match a sound copy of the file.

Tearing down what a repair holds for a large master must still never leave the window unpainted. It should do that without adjusting the C library's allocator settings for the whole process.

Today `RepairRun::~RepairRun` empties each copied table by hand. It takes every index's `byRowid` and the five row-id sets (`listed`, `written`, `intact`, `suspect`, `onLeaves`) and runs them through `releaseInSteps`, which erases 4096 nodes at a time with a `PulseWork` between batches. Alongside that, `GiveBackHeap` sets `M_MXFAST` to 0 for the whole repair. That way each small freed node merges with its free neighbours at once, instead of all of them merging on the first larger free and stalling the pulse. Its destructor trims the heap while pulsing and then puts back what the comment calls "the C library's own" fast-bin limit. All this machinery exists because row ids live in node-based sets, one allocation per id.

Fixing the false loss needs more row-id bookkeeping, not less. `settleAccounts` has to keep a row that its own b-tree gives whole, even when a damaged index does not list it. It also has to drop a lone index entry that agrees with such a row's values, because that entry is only the row's entry under a damaged row id. The `existed` copy it builds is one more full set per table. `rootsByWhatTheyHold` probably also needs to record into `run.copiedLeaves` which leaves it already read, so that later steps know those pages' rows are accounted for.

Rather than stack more node sets onto the stepwise erase, I am moving the row ids into arena-backed containers, the `RowIds` type. Each table's ids then sit in a few large blocks. Destroying a table frees a handful of blocks instead of millions of nodes. So the destructor reduces to popping one table per `PulseWork`, and `releaseInSteps` can go.

With no small pieces left to coalesce, forcing `M_MXFAST` to 0 buys nothing, and it affected every thread for as long as the repair ran. I am dropping both the setting and the restore, so the allocator's settings are never touched. I keep `malloc_trim(0)` under `WhilePulsing`, because the memory still has to go back to the kernel. One thing still needs a look: how large a single table's arena blocks get on a huge master, in case one pop alone outlasts a pulse.

The new `everyPageRead` parameter of `settleAccounts` means its callers need updating; I still need to check where it is called. The test case for the overwritten list leaf that defines AnnualTrends should compare AnnualTrends' row count against a sound copy of the clean file. It should also assert that the account has no "AnnualTrends: " line, while the existing loss expectations for clients stay as they are.